The mobrick tests pin the rule that giving up an operation makes the run fail at the end, but they do it in a separate test that builds its own scenario and loops over two endings. The end-of-input-at-the-menu case belongs with the other end-of-input checks. Several tests also spell out the overwrite question by hand, slicing strings to rebuild formatting output, and some successful runs never check that nothing went to stderr. I want these tests easier to read and stricter, so that a stray error message or a wrong exit code fails them.

Right now the suite has a test, QuitFailsOnceAnOperationWasGivenUp, that writes an old default.dsk and checks that declining to overwrite exits 0. It then loops over "6\n" and an empty ending. Each pass selects new.dsk, tries a copy that fails with "error opening new.dsk", formats successfully, and expects status 1. Separately, EndOfInputQuitsAtMenuAndFailsAtPrompts covers end of input at the menu and at prompts, but only in the case where nothing went wrong earlier. So the end-of-input part of the given-up rule lives apart from the other end-of-input tests, and it carries setup that the rule does not need.

I want the smallest input that shows the rule at the end of input. "4\n" alone is enough. It tries a copy from default.dsk, which doesn't exist in the fresh directory, prints the copy header and the menu, writes "error opening default.dsk" to stderr, and then input ends at the menu. I'll put that right after the clean end-of-input case in EndOfInputQuitsAtMenuAndFailsAtPrompts. Its expected status should come from a named constant, kQuitAfterGivingUp, rather than a bare 1. That way the meaning is visible and it matches however the program defines that exit code; its value and where it lives still need a look. kCopyOut should hold the copy header for default.dsk, and I need to confirm it exists or define it.

With that in place, the loop test can go. Before I drop it, I need to check two things it covered. The first is that declining to overwrite is not a failure. TheOverwriteQuestionComesForAnImageThatCannotBeRead already runs "5\nn\n6\n" and expects status 0, so that stays covered. The second is the explicit Quit ("6\n") after giving up. I should confirm another test still pins that path, and add one if none does. I don't want to lose it just because the loop is gone.

The CRLF script in EveryAnswerIsOneWholeLine rebuilds the second formatting by taking formatted_data and cutting off its first line with substr, so it can insert the overwrite question. That is fragile. Instead I'll give formatted_data an optional question argument, defaulting to empty, and place it between the "formatting image file" line and "Select format". Existing callers keep their output, and the overwrite case becomes formatted_data("disk.dsk", kOverwrite). In the same spirit, the write-only image test should use kFormatting and kOverwrite instead of literal text. I need to check that kFormatting names default.dsk, because that test runs with the default image.

Several passing runs check out and status but not err. That means a spurious message on stderr would go unnoticed. These include the dd copy, the 80-character menu answer rejection, the CRLF script and the declined overwrite of the write-only file. I'll add EXPECT_EQ(r.err, "") to each of them. Exit status 0 with stdout right is only half the contract when the program reports failures on stderr.

So the tests should pin down a few things. End of input at the menu returns the giving-up status after a failed open, with exactly one error line naming default.dsk. The overwrite question appears in the right spot inside formatting output. Clean runs leave stderr empty. The edge worth watching is that "4\n" depends on default.dsk being absent at that point in EndOfInputQuitsAtMenuAndFailsAtPrompts. The earlier runs in that test only quit or hit end of input, so probably nothing creates it, but I'll check the test's earlier steps before relying on it.